The home feed's empty-list hint relies on a second copy of the home feed request and parsing that only claims to match the real fetch. If the two drift apart, the hint describes a request the app never made. The hint should report exactly the fetch the app performs.

Today `FetchReportedHomeFeed` rebuilds the home feed fetch on its own. It calls `WebRequest` with method 1 and no body, "the request FetchHomeFeed makes", and runs `ParseHomeFeedBody`. It then fills a one-page `RunOutcome` for `EmptyListHint`. That outcome records the address, the status, `fetched` as status non-zero, "no response" on failure, the byte count, `slidesFound` when there are posters or titles, and `rows` as the poster count. `MainWindow::LoadHomeFeed` uses this copy instead of `FetchHomeFeed`. So any change to the real request or cut silently escapes the hint. I'd rather have one fetch that reports how its page went, so `FetchHomeFeed` takes a `PageOutcome&` and fills it.

The caller then builds `RunOutcome{.ran = true, .pages = {PageOutcome{}}}` and passes `run.pages.front()`. I drop the struct, the function, its header declaration and the `web_request.h` include. I still need to check that `FetchHomeFeed` fills the same fields the same way: the no-response failure when status is 0, the bytes, `slidesFound` and `rows`. A test should pin that an unreachable feed, an empty page and a slide-less page each give the same `EmptyListHint` text as before.